Opening the editor is slow, because loading a skin image eagerly creates a new bitmap at the target scale and filters the whole image into it, even when the scaled size equals the image's own size. The work should be skipped when nothing changes. When scaling is really needed, it should wait until the image is first drawn, so that start-up stops paying for images that may never be shown.

Right now LoadIBitmap computes w and h from the scale, always allocates a LICE_MemBitmap of that size, runs LICE_ScaledBlit with bilinear filtering from the loaded image, deletes the loaded image and caches the copy. When w and h match the loaded bitmap's own width and height, a filtered blit at 1:1 just reproduces every pixel, so I keep and cache the loaded bitmap itself. That removes an allocation and a full pass per image. The loaded bitmap may itself be decoded only when first used, and an eager blit here would force that decode at start-up anyway.

For a real rescale I use the new deferred LICE_IBitmap constructor, which takes w, h and a maker. The loaded source goes into a shared_ptr that the lambda captures, so the std::function holding it can be copied. The lambda creates the scaled LICE_MemBitmap and does the same blit on first use, and the source is released when the maker is dropped after making. The promised size is w by h, and the maker returns exactly that, so the result is not turned into a transparent fallback. The cache entry and the mLoadedScales bookkeeping stay the same. A test should draw a deferred bitmap from several threads at once and check that the maker runs once and that every thread sees the correct pixels.